In the module simulator, clearing faults (service 0x14) wipes every stored DTC, including ones that are still active. A real module would find those again on its next test and store them at once. So the simulator shows an empty fault memory that real hardware never would, and the faults tab end-to-end test checks the wrong thing. Faults whose cause persists should survive a clear with their status. The scenario file should be able to say which faults those are, through a per-DTC CONDITION.

Today TDtc holds only a code and a status byte, so the clear handler cannot tell a fault whose cause is gone from one that would come straight back. I want each fault to carry a persistent condition. A clear then drops only the faults without it and keeps the others with their status unchanged, which mimics a module re-running its test. I could derive this purely from status bit 6 ("test failed") at clear time. But a scenario writer sometimes needs an active fault that does clear, or an inactive one that sticks. So I store a bool `condition` on TDtc, defaulting to bit 6. The XML reader takes an optional CONDITION limited to 0 or 1 and rejects anything else, such as 2. I document the element in the header comment next to the DTC example.

The clear handler in the KWP module probably needs to filter on this flag instead of emptying the list; I still need to check that code. Tests should pin down these cases: status 0xE0 and 0x40 are kept, 0x20 is dropped, CONDITION 0 overrides an active status, and CONDITION 1 keeps an inactive one. The existing service sequence changes: after clearing 0123 it still reads back. The GUI test now expects 0123 to remain "Active" and Clear All to be disabled once nothing occurred is left.